Reading a DXF file does more work per object than it needs to. Every object's groups are typed in full, and then the groups that all objects share (handle, owner, reactors, extension dictionary, extended data) are picked out and the rest shuffled down. Each entity inside a block is also copied whole before it is built. On large drawings this costs time and memory for nothing. Loading should skip that wasted work and give exactly the same objects as now, including reactors, extension dictionaries, extended data and xrecord contents.

Right now `objectTags` collects the raw groups up to the next 0 group and types each one into `m_tags`. `makeObject` then calls `splitCommon`, which walks those tags a second time. It keeps the object's own groups by moving them down in place, pulls out the handle (5, or 105 for a DIMSTYLE), the `{ACAD_REACTORS` and `{ACAD_XDICTIONARY` brackets and the first 330 owner, and moves everything from the first 1000-and-up group into `xdata`. In `readBlocks` the tags are copied in full (`Tags copy = tags`) before `makeObject`, because `place` gets the tags afterwards and `splitCommon` changes them. A `Tag` is large, so that copy is paid for every entity in every block other than the two current spaces.

The better place to split is while typing. Each group should be classified the moment it is typed. If it is a shared group, it goes into a `Common` and its string goes straight back to `m_spare`. Otherwise it stays in `m_tags`. To do this I'm turning the body of `splitCommon` into a small state machine that takes one tag at a time. It tracks whether we are still in the header (before the first 100), whether we are inside a reactors or xdictionary bracket, and whether xdata has begun. It is told how many own groups came before the current tag, so the rule that a 330 is the owner only while nothing has been kept still holds. `splitCommon` stays as a thin loop over the same class, so the rules live in one place. `objectTags` is then split into `collectGroups` and `typeGroup`, and a new `objectGroups` uses them and filters as it goes. `makeObject` takes the `Common` from its caller instead of making it. After that, `readBlocks` no longer needs the copy. It also means `place` now gets the own groups in blocks, the same as it already does in `readEntities`. I still need to check that `place` reads nothing from the shared groups. BLOCK and ENDBLK keep going through `objectTags`, since the BLOCK branch reads its handle and fields from the full group list.

The edge cases have to match the old loop exactly:
- After the first subclass marker, 102 and 330 groups are the object's own data. An xrecord's brackets and pointers must stay in it.
- A 102 that opens some other application group drops only the 102 line itself. Its contents are kept, as before.
- Inside a bracket, every group up to the closing 102 is consumed, and only Id groups are recorded. A 1000 code inside a bracket stays part of the bracket, because the old inner loop never checked for xdata there.
- Once xdata starts, everything after it is xdata.
- DIMSTYLE uses 105 as its handle code and not 5.

While touching the spare-string pool I noticed that `capacity() > 0` is true even for short strings that live inside the string object. The pool was filling with strings that hold no heap room worth reusing. I'm adding `hasOwnRoom`, which compares the capacity with that of an empty string. I'm using it here and in `TagFiler::reset`. Popping a shared tag off `m_tags` right after typing it is cheap, since it is always the last element.

Binary data and point grouping don't change. They just move into `typeGroup`, including the failure messages and their line numbers.

Tests should load objects that carry reactors, an extension dictionary and xdata, and check each of these:
- The handle, owner, reactor list, extDict and xdata all come out as before.
- An xrecord holding 102 and 330 groups after its subclass marker keeps them.
- A 330 that comes after an own group is not taken as the owner.
- A DIMSTYLE takes its handle from 105.
- Entities inside non-current-space blocks get the same handles and owners as before.
- A bad binary group still reports its line.